The main editor window has no connection to the learning ("apprentissage") module. Its features never appear or respond in the window. The learning module should be wired into the window when the window is built, so users can reach it from the normal editor.

Today the TForm1 constructor builds the model with BrancherModele, creates the trace tracking (SuiviTrace) and keeps a pointer to its observer in ObservateurTrace, then sets up the status bar and continues with the rest of the setup. Nothing hooks the learning code into the window. I would rather not scatter learning-specific menus, actions and signal connections across this file, which is about menus, toolbars and shortcuts. So I plan a single entry point in the apprentissage module that takes the form by reference and does its own wiring. TForm1 then only needs one include and one call.

The order of the call matters. It has to run after Document, Espace and Traces exist, because the learning code probably relies on the trace observer or the document. It should run before statusBar() and the rest of the setup. The hookup code needs a look to confirm it uses only members that are already initialised at that point. A test should build the window and check that the learning entry points are present. It should also check that building the window twice does not connect anything twice.